The Quake II directory start-up code (loading the stored path, searching for the game and asking about each find) only accepts the whole application object, even though it uses just the reporter, the program paths and the list of search roots. That makes it hard to exercise on its own or to call before the full application state exists. It should be callable with only the pieces it actually needs. Its behaviour must stay exactly the same: same status window, same messages, same fatal error when no game is found, and the same quakepath.dat handling.

Today LoadQuakeDir opens QuakePathFile(app.paths). If that fails, it falls back to AskForQuakeDir. Otherwise it reads one line into app.paths.quakeDir and asks again when IsQuakeDir rejects it. AskForQuakeDir runs SearchQuakeDir. On an empty result it raises Err::QuakePathNotAvailable as a fatal error and returns. On success it writes the directory atomically, and it reports Err::CouldntCreateFile if that write fails. SearchQuakeDir shows the QuakeSearch status window, walks app.quakeSearchRoots through SearchDirectory until one root yields a result, and then closes the window. Across all of this, the only parts of Korvex in use are report, paths, quakeSearchRoots and host.

The neighbouring UseStoredQuakeDir already takes Reporter& and ProgramPaths&, and other modules are being narrowed the same way. So I will give all three functions explicit parameters: report, paths and the search roots as a const vector reference. SearchQuakeDir does not touch paths, so it only gets report and the roots. For the status window I will go through report.host rather than adding a separate host parameter, because Reporter already carries the host and the rest of the code uses it that way. Passing the whole Korvex by const reference would keep the coupling, so I am not doing that.

The edge cases need to be kept as they are. An unopenable path file and a stored line that is not a Quake directory both lead to a search. An empty search ends in the fatal error without writing quakepath.dat. A failed write is reported but not fatal. The header needs the new signatures and an include of vector. Its comment still speaks of app.paths.quakeDir, which I could tidy. Every caller of LoadQuakeDir and AskForQuakeDir still needs a look so each one passes app.report, app.paths and app.quakeSearchRoots.

A test should build a Reporter with a fake host, a ProgramPaths pointing at a temporary directory and a small set of roots. It should then check four things: that a valid stored path is used without searching; that an invalid or missing one triggers the search and writes the file; that an empty search produces the fatal error; and that the status window is opened and closed around the search.